Help currently opens in whatever external program the desktop has for local HTML files. Where no such browser is set up, or it opens behind the program, pressing Help seems to do nothing. From a modal dialog's Help button it is worse: the dialog keeps its modality, so even a help window that does appear may not be readable until the dialog is closed. Help should open inside the program, show the page for the current context, come to the front, and stay usable when called from a modal dialog. A missing page should still give the same error message.

ShowHelp builds the full path to the page for the context. If the help folder is missing or the file does not exist, it reports an error box. Otherwise it passes the file as a local URL to CurrentDialogs().OpenUrl. This hands the page to the desktop, so the program has no control over whether the page appears, where it appears, or how it sits against a modal dialog. I want to show the page in our own HelpWindow. It gets the help folder and is told which page to show. There should be a single instance, kept in a file-local QPointer so it clears itself when the window is destroyed. Each request reuses that window, switches the page, and shows, raises and activates it.

Modality is the hard case. If a modal dialog is active, a top-level help window would be blocked, so I create the window as a child of QApplication::activeModalWidget(). If the window already exists but belongs to some other parent, I delete it and create a new one under the modal. The test is parentWidget() != modal, with an exception when the help window is itself an ancestor of the modal. That exception keeps things working when a modal opened from the help window calls for help again. The error path stays as before, with the same message, but I now compute the page name once. I also split HelpFolder into HelpFolderFor(programDir), so the folder lookup can be tested with any directory. The header needs HelpFolderFor, OpenHelpWindow and CloseHelpWindow.

Tests should check these things. ShowHelp returns true and OpenHelpWindow() is non-null and visible. A second call reuses the same window. Calling it from inside a modal dialog parents the window to that dialog. Closing that dialog leaves no dangling pointer. A missing page still produces the error box and returns false. The screenshot tool can also use these functions to picture the help window.